The music start benchmark reports how much resident memory the game's menu music adds. That figure is misleading, because the benchmark does not set up the allocator the way the program does at start. The decoded file, which is freed once its samples are uploaded, can stay in the heap and be counted as growth. The benchmark should measure memory under the program's own allocator settings. It should also report how much of the growth is the music's samples held by OpenAL, so a reader can tell what the remaining growth is. One decimal place is too coarse for these figures.

Today the benchmark times and measures two ways of starting music on OpenAL Soft's null output. The first is the game's way, where the whole file is decoded into one buffer. The second is the engine's Ogg streaming player. For the menu music in the last round, it records ResidentMB() minus a baseline taken before the start, then stops the music and calls malloc_trim(0). It prints the two growth figures with one decimal place and emits music_memory_mb= and music_memory_streamed_mb= for scripts. main never configures the allocator. The program itself probably does this at start through something in Engine/EngMemory.h, and the benchmark skips it.

That gap is the likely cause of the inflated figure. Under default glibc settings, a large freed block can stay in the heap and stay resident instead of going back to the system. The decoded block the samples were copied from is such a block. So the game's growth counts the OpenAL copy and possibly the freed decode buffer as well. The program itself gives that block back, so the benchmark measures something the game does not do. The fix is to call EngMemorySetUpAllocator() first thing in main, before any sound work. I prefer that to adding a trim or mallopt calls inside the benchmark. It keeps the benchmark on whatever the program really uses, and if the program's settings change, the benchmark follows them.

Next, I want to show what the remaining growth should be. OpenAL keeps its own copy of the samples, so the growth should roughly equal the play buffer's size. While the menu music is still playing in the last round, before SoundStopAllMusic, I read SoundGetMusic(id)->sound->GetPlayBufferSize() and convert it to MB. I take it at that moment because the sound object and its buffer are only reliably there then. I should check that GetPlayBufferSize returns bytes and exists on the sound type used here. I print it on its own row under the growth row. Scripts are not given a new key line, so anything that parses the output keeps working. I also raise the precision of the growth row to two decimals, to match the script lines.

Edge cases: if rounds is forced to 1, the last-round branch still runs, since r == rounds - 1 at r = 0. If the menu music fails to start, the benchmark has already returned with an error, so samples stays -1 only when the branch never runs. The header comment needs rewording. It should say the run uses the program's allocator settings, that growth is measured from before the menu music's start to while it plays, and that the game's growth is its samples because the decoded block is returned when freed. The "no goal" note stays.

To check the change, I would confirm that the game's music_memory_mb comes out close to the printed sample size rather than about twice it. I would also confirm that the streamed figure stays small and that all four key lines still appear in the same format.